When Tendora is started with a data file on its command line, for example from "Open with" or by dropping a file on the program, the file is ignored and the main window comes up empty. Tendora should open the first file it is given, exactly as if it had been chosen in the open dialog. A name relative to the folder the program was started in must work. Any further arguments are ignored. A missing or unreadable file must be reported with the usual error message, not crash the program or fail silently. Opening the file must not also load the data.

At startup, CrearVentanas sets the locale, the application name and the translations, then builds the main form and its child forms. Nothing in the startup path I am working on looks at the command line. TFormMain::AbrirFichero already does the opening. It fills Memo1, sets NombreSerie and FicheroDatos, and throws std::runtime_error for a file it cannot open, leaving the previous state alone. So the missing piece is only the link between the arguments and that method.

I will add a small free function next to CrearVentanas that takes the window and the argument list, rather than reading QCoreApplication::arguments inside TFormMain. Passing the list in makes it testable without starting a process, and main can pass the real arguments after creating the windows; I still need to check how main is wired to add that call. With fewer than two entries, meaning just the program name, it does nothing. Otherwise it takes only the entry at index 1.

I turn that entry into an absolute path with QFileInfo::absoluteFilePath. The open dialog already hands over an absolute path, and a relative FicheroDatos would break as soon as the working directory changed. Failures are caught as std::exception and passed to MostrarErrorEstandar. That is presumably the same reporting the menu path uses, which the test expects to surface as a modal message beginning "No se puede abrir el fichero ". Opening must not set Ws.DatosCargados, because loading stays a separate step.

The test writes ventas.txt into a temporary folder and switches the current directory there while the function runs, so a bare name resolves. It restores the directory afterwards. A zero-delay timer captures and closes any modal message box. It covers four cases: no arguments, a relative name, two names where only the first is opened, and a name that does not exist. When a file opens, the test checks that FicheroDatos is absolute and points to the same file in canonical form. It also checks that NombreSerie is "ventas" and the memo holds the file's text. When nothing opens, FicheroDatos and the memo must stay empty. In every case DatosCargados must stay false, and the error text must be either absent or start with the expected prefix.